Arcs in the generated turning programs can leave the contour by far more than the 3-decimal rounding of the coordinates explains, and the worst cases are arcs of nearly half a turn. The control takes the K and I centre offsets from the position it actually stands at, which is the position the written, rounded words put it. Our offsets are measured from the exact start point instead. The arc the control cuts should follow the programmed contour within the same small tolerance as straight moves, so the allowance is kept and the part is not cut into.

Today `ContourMove` writes an arc as G2 or G3 with the target words from `Target` and a centre offset built from the arc's radius and angle: `kk = -|r|·cos(a)` and `ii = -|r|·sin(a)`, taken from `e.Geometry[2]` and `e.Geometry[3]`. That vector points from the exact start of the element to its exact centre. The control does not stand at the exact start, though. It stands wherever the last Z and X words put it, and those are written with `Fmt3`, with X as a diameter. So the centre the control computes is the true centre shifted by the rounding error of the start point. Rounding the end point and the offsets adds more error on top. For an arc close to half a turn, a small shift of the centre changes the swept path a lot, and that is why the property test has needed a separate, much looser arc tolerance.

The fix is to give the centre from where the control really stands. For that I need to track the written position. I will add `atZ_` and `atR_` to `TurningProgram`, and I will make `Target` a member so it can update them whenever it emits a word. A word that is left out because it does not change by `kSame` leaves the tracked value alone, which matches the control. The tracked value has to be the number the control reads, not our double. So a small helper, `Written3`, formats with `Fmt3` and parses the text back with `from_chars`; that probably needs `<charconv>` included. For X, I store the parsed diameter halved, so a radius that is odd in the last decimal is handled the way the control sees it. With the tracked position, the offsets become the absolute centre `e.Geometry[0]`, `e.Geometry[1]` minus `atZ_`, `atR_`.

I could keep the angle-based formula and add a correction for the start's rounding error. But that means recomputing the same rounding in a second place. Tracking the written position keeps one source of truth, and the same state is available to any later move that needs it.

Every place that writes a rapid with both words must update the tracked position too. That covers `StartPosition`, the first move of a label, and the approach before a thread. I will route all three through one `RapidTo(z, r)` that formats and records the position together. Order matters in `ContourMove`. The centre must be computed from the position before the arc, so `Target` for the arc is called only after `kk` and `ii` are taken. The early `target` computed before the `moved_` branch has to go, because calling `Target` there would update the position too soon. The non-arc and first-move paths call `Target` inline instead.

Some edge cases still need a look. The thread cycles and the tapping cycle leave the control somewhere, and the G33 single moves probably write Z and X words without passing through `Target`. If an arc can follow one of those, the tracked position would be stale, so I need to check those writers. The initial zero position only matters if an arc could come before any rapid. The `moved_` handling writes a rapid first for each label, so that should not happen.

For testing, the property test should drop `kArcTextTolerance` and check arcs read back from the program text against the plain `kTolerance` of 2e-3. Its comment should say that coordinates are written with 3 decimals and that an arc's centre is given from where the control stands. Arcs of nearly half a turn are the cases that must now pass, and the test should also cover an arc that starts where a Z or X word was omitted.